The callback audit can only read each launch's delivered positions and activity changes out of the launch's result JSON. The replay runner now keeps what the host heard per launch separately from that result. The audit should accept those lists directly, so it doesn't need the full arrays inside every launch result. Existing callers should keep working unchanged.

Today callbackAudit takes only the launches and the host's geofences. Its position and activity-change checks iterate launches[i].value("delivered") and launches[i].value("activityChanges") directly. ReplayRun now gains a `heard` vector of LaunchLists per launch, and allOf returns JsonLines. The runner, and probably the report, therefore hold these lists apart from the launch JSON, and the audit should read them from there. I'm adding an overload that takes `lists` alongside `launches`, where `lists[i]` belongs to `launches[i]`. The header needs JsonLines.h for LaunchLists.

The launches themselves are still needed for startsAfresh and for the geofence and consent audits, so they stay a parameter. I keep the old two-argument form, which builds the lists via JsonLines::fromArray from "tracked", "delivered" and "activityChanges" and then forwards. That way existing callers get identical results. A missing array yields an empty list, as before. Lists must match launches in length. A test should check that both overloads give the same audit for the same data.